In the history grid, edits don't follow their budget. Observations typed in the open report, or a value typed into a cell, can end up on the wrong row once the rows are re-sorted. A grid edit can also store garbage or leave the budget unmarked, so the change never reaches the budget file when the program closes. Each edit must stay with its own budget.

Today HistoryTable::sortByColumn computes a permutation, hands it to reorder() and returns nothing. Anyone holding a row index, such as the view's current cell or the report's row, has no way to find where that row went. I'll have sortByColumn return the order it applied, in the same form reorder() takes, where order[i] is the old row that becomes row i. That lets the model move its current and report rows along with the data. The other choice, searching again by budget number after every sort, is possible through findRowByNumber, but returning the permutation is exact and costs nothing.

For grid edits I'll add editByUser as the one path the model takes. It refuses an invalid row, an invalid column or a column that is not editable. For Number and Date columns, a text that doesn't convert is refused, so the cell keeps its old value, but an emptied cell is accepted as 0. On success it calls setText and marks kColModified. The UI side changes with it. Report-row tracking moves into the model, and HistoryPage probably uses a shared helper (applyHistoryRowEdits) for write-back. A test should sort while a report and an edit are open, then check that the notes and the negotiated value land on the same budget number and that Modif. is set.